The sprite Draw call turns the sprite's screen position and scaled size into whole pixels by converting floats to int. When a game passes a position or scale that is far off-screen, infinite or NaN, that conversion is undefined, so a bad value from a data file can draw garbage or worse instead of nothing. Such a sprite cannot appear on the screen anyway. Draw should leave it out quietly and still report success. It should also leave the pending sprite batch and its texture runs untouched, so it has no side effect on what other sprites draw.

Draw now does its batching work first. It flushes another batch that is pending, uploads a changed texture, and opens a new Run when the texture name differs from the last one. Only after that does it work out the source rectangle and the screen rectangle. The position comes from static_cast<int>(translation->x) and the y value, and with scaling the size comes from static_cast<int>(scaling->x * sourceWidth) and its height counterpart. Each is then widened back to float. For a value outside the int range, or NaN, that cast is undefined behaviour. The data that feeds it comes from room settings, such as a report offset or a move speed, so a broken ini value can reach it.

I want one test that every cast has to pass before anything happens. A truncation toward zero yields an int exactly when the float is at least -2^31 and below 2^31. Both bounds are exact floats, and no float lies between -2^31 - 1 and -2^31, so the comparison v >= -2147483648.0f && v < 2147483648.0f is exact. NaN fails both comparisons and infinities fail one, so they drop out with no separate isnan check. I test the product scaling->x * sourceWidth, not the scale factor alone, because the product is what gets cast. A modest scale on a wide source can still overflow. Negative values that fit are kept. The corner code after this point handles flipped rectangles already, and its comment says NaN counts as turned.

I move the source-rectangle computation and the check ahead of the batching steps. A sprite that is left out should not flush someone else's batch, upload a texture or push an empty Run. If the check stayed where the casts are now, a dropped sprite could still leave a stray run behind. I chose skipping over clamping. A clamped rectangle would be a huge quad at the int limit, and that is no better than nothing. A sprite that far away or not a number has no place on the screen. I return D3D_OK rather than an error, so callers that check the result do not treat a merely invisible sprite as a failure.

The rooms that feed such values probably should still reject them at load. The fax room's ReportDeltaY limit and the speed limits in the word-machine room do that and log it. Draw must not rely on every caller doing so, though. The final x, y, width and height keep the same truncate-then-widen form, so sprites that fit land on the same pixels as before.

A test should show a few things for each of translation x and y and scaled width and height. Draw with NaN, +infinity, -infinity, 1e10 and exactly 2147483648.0f should return D3D_OK. It should add no vertices and no runs, and should not flush a batch that another sprite object holds. -2147483648.0f should still be accepted. An ordinary sprite should keep the old truncation, with 1.7 becoming 1 and -1.7 becoming -1. A scale whose product overflows while the factor itself is small should also be left out.